Two copies of the code that looks up the visual-styles functions at run time now exist. The group box keeps a private copy of its own, and the button kinds keep a separate one. Each copy opens, draws and closes theme handles in its own way, so the next control that wants a themed look would add a third. I want one shared home for this theme support, usable by any control, including drawing themed text. The group box and the buttons should both use it. How each control looks, themed or classic, must not change.

Right now the group box file defines its own ThemeApi. It loads uxtheme.dll once and fetches IsThemeActive, IsAppThemed, OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeText. TAuGroupBox::PaintBackground then opens "BUTTON" on its own window and draws part 4 in the normal or disabled state over the frame. If there is a caption, it fills the caption rectangle with the DC brush and calls DrawThemeText. It closes the handle and sets themed to true as soon as the open succeeded, whatever the draw calls returned. The buttons have a very similar struct behind the buttontheme namespace, exposing Active and DrawElement. The buttons' copy loads three more functions, but it lacks DrawThemeText.

The fix I choose is to move the buttons' helper into the win layer as a general theme module and add a text-drawing function next to DrawElement. The group box then uses both, and its local struct goes away. I could instead have the group box call into the buttons' namespace. But a container depending on button internals is the wrong way round, and the theme code has nothing to do with buttons. Keeping two structs and only adding DrawThemeText to the buttons' one would leave the duplication in place. So the button header loses its buttontheme declarations and includes the new theme header. TAuStandardButton::DrawFace and TAuImageButton::Paint switch to the new namespace, and the loader gains DrawThemeText, which is also added to Complete.

There are a few edge cases. The group box now counts as themed only when DrawElement reports success. Before, a failed DrawThemeBackground after a good open still skipped the classic path, so the new behaviour looks like an improvement. The caption is drawn only when the frame was themed. I ignore the text call's result. That means a failure there leaves the filled caption rectangle without text, which seems rare enough to accept. The group box passes a null content pointer and no parent background. I still need to check that DrawElement tolerates a null content pointer before I rely on it. The theme handle is now opened twice per paint when there is a caption, once for the frame and once for the text. That costs a little but keeps each call self-contained. The new text function returns false on a null hwnd or when themes are inactive. Including DrawThemeText in Complete means a system without it would now draw the buttons classically too. That seems fine, since every uxtheme that has the other functions probably has it.

Design view must still force the classic look; the check on canvas.designView stays in front.

For tests, I'd want to confirm a few cases. First, with themes active, a group box paints its themed frame and caption. Second, with themes off, in design view, or when drawing fails, it falls back to the classic frame. Third, standard and image buttons draw exactly as before, both themed and classic.